The sources mix two pointer and reference styles. These headers and their implementations put the star or ampersand against the type, as in `entry_stream* stream`, and the fuzz harness aligns continuation lines inconsistently. Please bring declarations, casts and wrapped lines to one consistent style that the formatter produces. Behaviour must not change. The point is that diffs stay clean and the formatter stops reflowing code.

At present the declarations attach the pointer marker to the type: `scan_header(entry_stream* stream)`, `read_entry(entry_stream* stream, int first_byte, entry_text* text)`, `char* bytes` in `entry_text`, and `static_cast<char*>` in `enlarge` and `read_entry`. References do the same, as in `const dead_stretches& dead`. The rest of the layout follows the BSD pattern, with the return type on its own line and tabs for indentation. Attaching the marker to the name fits that pattern better. It also reads correctly for multi-declarator lines. I'll apply that form everywhere, including inside casts (`char *`) and on references (`dead_stretches &dead`), so nothing is left half-converted.

This has to reach every file that shares these signatures: this header, the file that implements it, the stream header with its `stream_*` functions, and the fuzz harness. I'll let the formatter decide the wrapping rather than adjusting lines by hand. That means wrapped `check(...)` arguments get realigned, the `pwrite` condition breaks after `||`, and the long `block_start` line with its trailing comment gets split. The change only affects whitespace. The declarations still have to match their definitions exactly, and the whole thing is only correct if the build and the fuzz target behave as before. A useful check is that running the formatter again produces no further changes.